Today, drawing a histogram of quality values means every caller has to pick the range and the bin count itself. For whole-pixel measurements that gives misaligned or empty-looking bins. We want bins chosen automatically to fit the values: one per pixel for whole-pixel data, a sensible count otherwise.

Right now there is only `Histogram(values, low, high, bins)`, and the caller supplies the range and the number of bins. For values that are whole pixels, equal bins from the least value to the greatest straddle pixel boundaries. So I'm adding `HistogramOf` to the header next to `Histogram`, together with a `MOST_PIXEL_BINS` limit of 80. It scans the finite values for the least, the greatest and a count, and checks whether each one is whole. If all are whole and high − low is below 80, it uses one bin per pixel from low − 0.5 to high + 0.5. Otherwise it uses the ceiling of the square root of the count, clamped to 5..80, spread from low to high. That is a simple rule, and probably enough here compared with Sturges or Freedman–Diaconis.

Edge cases: non-finite values are skipped, and with no finite values the result is an empty `Bins`. Identical whole values give a single bin. Identical fractional values give low == high, so `Histogram` must cope with that; I still need to check it. The test should pin down the pixel-centred range and counts, the square-root bin count (400 values give 20 bins), and that the greatest value is counted, so the totals match. It should also cover the empty input and the {3, 3} case.